Closing the app can crash on Mesa under Wayland. The video player's GL render context sometimes outlives the window, and releasing it after the window's display connection is gone crashes in the driver. Shutdown should finish cleanly, with the player and its render context gone before the window is torn down.

In AppHost::shutDown I take the scene delegate, its presentedPlayer and that player's session as locals. I disconnect the scene, sync the player's command queue and wait for its progress saves. Those locals live until the end of the function, so the player's shared pointer keeps the player and its render context alive. The window is torn down further down, after m_session->settle() and the resets. The render context is made on the window's EGL display. If it is released after the window quits SDL video, Mesa on Wayland crashes.

The simplest fix is to scope those locals in their own block, so the player goes as soon as the syncs finish. Resetting each pointer by hand would also work, but it is easier to get wrong. As a backstop, GLContext gains a live-context count per display, and DisplayWindow remembers its EGL display. Its destructor then quits SDL video only when no context on that display remains, and otherwise leaves the connection to the process end. The count has to rise in create and fall in the destructor under the shared mutex. A test should check that the count on the window's display is zero after shutDown's player block. It should also check that the window skips the video quit while a context is still alive.